The EOS agent end-to-end test has its own loop that reads the fake core's output until enough job results and a router's agent.state payload arrive or a deadline passes. Other end-to-end tests will need the same wait, and copying that loop into each one is error-prone. The wait should live once with the other fake-core helpers, and tests should be able to call it in a single line.

Today the EOS agent end-to-end test does the whole wait inline. It keeps a map of job results by job_id and an optional state. Until it has 3 results and a state for "sw1", or 90 seconds pass, it calls readUntil on the core with a slice of at most 500ms. Then it rescans all of ReceivedEvents(core.out()), keeping job.result payloads and the agent.state payload whose router_id matches. None of this is specific to EOS except the count, the router id and the deadline. I am moving it into the fakecore helper header next to ReceivedEvents and making those three things parameters. The result is a small struct with the results map and the optional state, so the caller can unpack it with a structured binding. The helper returns whatever has arrived by the deadline instead of failing, so each test keeps its own asserts on missing results or state.

The behaviour has to stay exactly the same. The full output is still rescanned on every pass, so later payloads overwrite earlier ones and state ends up as the last one seen. An event without a payload still yields a null JSON value, and the readUntil slice is still capped by the deadline. The header now needs <algorithm>, <map> and <optional>. In the EOS test, only the call site changes, to fakecore::AwaitResultsAndState(core, 3, "sw1", Clock::now() + 90s). Its existing assertions on results and state should pass unchanged, and that is what pins down the helper.